A method call whose body returns nothing gives back the receiver object instead of undefined. Only a constructor call made with `new` should yield `this` when nothing is returned. Ordinary method calls that bind `this` should give undefined like any other function. Today the receiver leaks into results, which breaks checks like "did this return a value" and surprises callers.

Today `invoke` replaces an undefined result with `retain(this_value)` whenever `this_value` is not `VALUE_SENTINEL`. Both `new` and method calls pass a real `this`, so both take that path. The sentinel test is standing in for "this is a constructor call", and it is the wrong proxy. I can't drop `this` from method calls by passing the sentinel, because their bodies need it. Patching the result in `op_new` after the call is possible, but `invoke` already owns the retain and the scope teardown.

So I'm adding a `construct` flag to `invoke`, defaulting to false, and substituting `this` only when it is set. `op_new` passes true. Every other caller keeps its call unchanged and now gets undefined back. Other callers may have relied on the old substitution, so that still needs a look.

Some edge cases stay as they are. A constructor that explicitly returns undefined still yields `this`, because the two cases can't be told apart. A constructor returning a non-hash value passes that value through, and `op_new` sets `class_name` only on hash results.

Tests should pin down four things. A method without a return yields undefined, not the receiver. A method with an explicit return still yields that value. `new` on a constructor without a return yields the new object carrying the constructor's class name. `new` on a constructor returning a hash yields that hash.